The Linux build cannot compile the shared update-download code. That code asks whether a path exists and is a directory, and it sets a normal priority for its worker thread. The Linux Win32 layer offers neither, so the updater cannot build or run there.

The Linux kernel header already declares file calls such as CreateDirectoryA, DeleteFileA and MoveFileExA. It has no way to query a path's attributes and no thread-priority constant, and the worker code probably relies on both. I will declare GetFileAttributesA and add INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and THREAD_PRIORITY_NORMAL to that header. I will not wrap the updater in #ifdefs, because the shared code should call the same Win32 names on both platforms. The values must match Windows: 0xFFFFFFFF, 0x10 and 0.

The implementation stats the native path. A directory reports FILE_ATTRIBUTE_DIRECTORY and anything else reports FILE_ATTRIBUTE_NORMAL, which is 0x80 and has no directory bit. On failure it sets the last error from errno and returns INVALID_FILE_ATTRIBUTES. Because stat follows symlinks, a link to a directory counts as a directory. I still need to check whether SetThreadPriority has a declaration. Tests should cover a missing path, which must return the invalid value and set an error, plus a directory and a regular file.